Opening a table by a name that points at a FIFO hangs forever, because the program waits for a writer that never comes. Every other way a name can fail gives the same vague "Cannot open file. Check that file exists…" message, whether the name is a folder, a device, unreadable, or a symlink loop. Opening such a name should fail at once and say what the actual cause is. An empty file should be reported as too short, not as unopenable.

Today DbfTable::open hands the name straight to the mapped file. Any failure there becomes OpenFailure::CannotOpen with one fixed text, and an empty file is counted as CannotOpen because the mapping refuses empty files. On a FIFO, the open for reading blocks until a writer appears, so a describe run just hangs. I want a look at the name before mapping. The platform layer's file examination reports a folder, a non-regular file (with what it is), denied permission, a link loop or some other error, plus the byte count. Each kind gets its own CannotOpen text, and a zero byte count goes to TooShort with the same text readHeader uses. The mapping also opens with O_NONBLOCK as a second guard, since a check by name can race. I keep the enum unchanged and only correct the comments on CannotOpen and TooShort. I also update open()'s doc to say openFailureText() names the cause and that a FIFO or device is never opened.

A test should make a FIFO and run --describe on it. It should check that the run ends in time with exit 1 and prints "Cannot open file: it is a FIFO, not a regular file." A missing file should still print the old message.